The mesh class can load from a .x file on disk or from a .x file's text in memory. It cannot load from a single mesh object that a caller reaches while enumerating a .x file, so callers who walk a file's objects themselves have no way to build a mesh from one of them. Users need a way to do that, with textures found through the media search as for memory loading. Separately, Render binds each subset's texture but never its material. Fixed-function drawing therefore shows stale colours from whatever material was last set, so Render should apply each subset's material as well.

Today CreateFromMemory calls Destroy, checks its arguments, asks the helper library to load the mesh with D3DXMESH_MANAGED, and passes adjacency, materials and count to FinishLoad with an empty folder. FinishLoad then optimises the mesh and sets up materials and textures. Enumeration data arrives as an ID3DXFileData, and D3DXLoadMeshFromXof takes exactly that in place of a buffer. So the natural addition is a Create overload that follows the same pattern: Destroy first, E_INVALIDARG on a null device or null data, the Xof load into m_pMesh, return its failure code as is, then FinishLoad with L"" so that textures resolve only through the media search. Routing through FinishLoad keeps optimisation and material handling identical to the other loaders instead of duplicating it. The header comment must also say that frame matrices are not applied, because the object is loaded as it is written in the file.

In Render, both loops set only SetTexture(0, m_pTextures[i]) before DrawSubset. An effect ignores the device material, which is probably why this went unnoticed. Outside an effect, though, the fixed-function lighting uses whatever material was set last, so every subset takes on the wrong diffuse and specular colour. I'll set the material from m_pMaterials[i] alongside the texture. A small local lambda used by both loops keeps the two paths from drifting apart again. In the opaque loop the material is set only under m_bUseMaterials, just as the texture is now. The alpha loop already requires m_bUseMaterials. The Render comment in the header should say that material i becomes the device's material.

For edge cases, I need to check that FinishLoad copes with the count the Xof loader returns even when a mesh has no materials. The existing paths already rely on that, so the behaviour should match. If the load fails, m_pMesh stays null, Render then returns E_FAIL, and Destroy has already cleared any earlier state.

A test should load a known mesh object through enumeration and compare its subset count and materials with a file load of the same mesh. It should also check that null arguments give E_INVALIDARG. For rendering, the check is that in fixed-function mode each subset is drawn with its own material's diffuse colour.